When a mission is completed by a slot machine win, its "objective complete" banner shows up while the machine is still on screen. It lands where the machine's title and prize text are drawn. The banner should wait until the slot machine visit is over, and only then announce the mission.

In MissionObjective::Update, the COMPLETE_STATE_PENDING case holds the banner back under three conditions: while another objective-complete is showing, while an achievement is showing, or while a different objective's banner is still in its BANNER_IN or BANNER_HOLD phase. Nothing checks the slot machine. A mission won at the machine therefore goes straight into its banner and covers the machine's title and prize text. The fix is one more clause in that waiting condition: stay pending while game_work.pSlotMachine exists and IsActive() is true. I test the pointer first, because there is no machine outside a visit. I want the objective to wait rather than drop the banner, so that the win is still announced once the machine goes away. This needs the SlotMachine header.

A test should check three things. First, an objective completed during an active slot visit stays pending. Second, it moves to the banner once IsActive() turns false. Third, completions with no machine at all behave as they do now. Elsewhere, the forced-win slot test is limited to coin prizes so that no win moves the run on early. The launcher trace also gains a reels field, which probably helps when watching these runs.